Tensor::contiguous_in carries its own element-copy loop, with its own bounds check and its own contiguous fast path. Element-wise copying should live in one shared routine, so that contiguous_in and other callers copy tensors the same way and fixes land in one place.

Today contiguous_in calls t.check_bounds(), allocates a fresh tensor with empty_in over t.padded_shape(), and fills it by hand. If t is contiguous it uses std::copy over copy.f_.len elements. Otherwise it runs for_each_offset on the padded shape and strides, writing sequentially. That is a private copy kernel that duplicates what a general copy-into-destination operation should do. I want contiguous_in to delegate to copy_into(copy, t) from the tensor ops copy header and drop its own loop and check_bounds call.

copy_into probably builds on update_pairwise. That helper checks matching sizes, checks bounds on the flat path, and otherwise walks both tensors with for_each_offset_pair. I still need to confirm that copy_into checks t's bounds on the strided path, since only the flat path calls check_bounds. I also need to confirm that check_same_sizes accepts padded_shape against the source's sizes. Tests should compare contiguous_in output with the source for a contiguous input, a transposed or strided input, and a padded input.